Several test files each carry their own copy of the same small helper: checking whether a scripted message dialog asked a given cp1250 text, loading a language string as a QString, or converting UTF-8 to cp1250. These copies should be shared so the tests stay consistent and don't drift apart.

In this flash-pages test, `Asked` takes a `ScriptedMessages` and a cp1250 string. It converts the string with `platform::ToQ` and returns true if any entry in `messages.asked` contains that text in its `request.text`. The main-window service-command test has a word-for-word copy. The same duplication shows up elsewhere: the user-dialog tests each define `Lang`, and several model and exchange tests carry their own UTF-8-to-cp1250 converters under the names `U`, `Cp` and `Cp1250`. Any change to the matching rule would have to be made in every copy.

I'm moving `Asked` into one header under mainwindow, in a `main_window_test` namespace. This file includes that header and pulls the function in with a using-declaration. That way the existing `Asked(...)` calls in the tests compile unchanged and I don't have to rewrite each one. The shared version must keep the same containment test so that no assertion changes meaning. The service-commands test gets the same treatment. No new test is needed: the existing flash and service tests already exercise the shared helper.